Our test helpers live in a namespace called soramado::testing, which collides with GoogleTest's ::testing. Inside soramado, "testing::" means our helpers rather than gtest's, which is confusing and easy to get wrong. Rename the helper namespace to soramado::test and update every test that uses it.

In this recording test, the code sits inside namespace soramado. It pulls in LoopbackHls with a using-declaration for testing::LoopbackHls, and it calls testing::probeAudio, which returns a testing::AudioProbe. Because that lookup finds soramado::testing first, the fixture has to write ::testing::Test to reach gtest. Any gtest name written without the leading :: would resolve to our helper namespace. Renaming the helper namespace to soramado::test removes the shadowing. I prefer this over putting a leading :: on every gtest use, because that only hides the clash and leaves it ready to trip the next test.

In this file the work is mechanical. The using-declaration becomes test::LoopbackHls, and the probe call and its result type become test::probeAudio and test::AudioProbe. The existing ::testing::Test stays correct as written. The helper headers and sources that declare LoopbackHls, AudioProbe, probeAudio, waitFor and RecordingMessageSink probably need the same rename. So do the other test files that use them, such as the VLC player test and the first-run window test. A successful build of every test target is the main check.